When a user types a search key quickly, every keystroke queues another background search. Each of those superseded searches still holds its own snapshot of the rows, which keeps a copy of the shown order alive, and it runs to the end even though its result is thrown away. With tables of millions of rows, that wastes a lot of memory and time. A search that a newer key replaces should stop, or never start, and release what it held at once.

Right now a job in ScoreWork only gets the shared m_stop flag, so the only thing that can cancel it is stop(), which ends everything. startSearch in the table queues a closure that captures snapshot(). Superseded searches sit in the Short lane's deque until their turn comes, each one keeping a snapshot and with it a reference to m_order. The next change to the order then has to copy the whole vector, and at ten million rows that is 40 MB. I want run to return a per-job flag, a shared atomic_bool, and I want the job to receive that flag instead of m_stop. The caller can then cancel just that job. serve skips a queued job whose flag is already set, and it frees the job's captures at that point, not later when its turn would have come. It also resets the job right after it runs.

The busy bool becomes the running job's flag, so stop() can set it. The job no longer sees m_stop, so stop() has to reach it through that flag. settle() tests whether running is set in place of busy. When thread creation fails, the job runs inline and still gets m_stop. That is acceptable, since the returned flag is too late to help there anyway. A test should check that a job cancelled before it starts never runs, and that its captures are released before the next job runs. It should also check that stop() signals a job that is running, and that settle() still waits for it.